The figure grid tests repeat checks that other tests or the build already make, and some assertions are pinned to incidental details. One test counts every cell to prove each built-in kind appears once. Another checks the "own figures" section by its size and a single index. The key-movement test asserts the kinds at two fixed grid positions. These make the tests noisy and brittle when families change. I want each fact checked once, where it belongs. The own section should be checked as one whole, ordered list of kinds, so that a failure shows what is actually there.

In GroupsEveryFigureOnceByFamilyWithOwnFiguresLast, the test compares each family section's title and cells against BuiltInFigureFamilies(). It then collects every cell's kind into a multiset, expects kFigureKindCount + 3 entries, and expects no duplicates. The per-family loop already fixes which built-in kinds appear and in what order. Uniqueness of the built-in kinds across families is a property of the family table itself. The comment I'm leaving says figure_grid.cpp checks the families as it compiles. Before I rely on that, I still need to confirm the compile-time check really covers duplicates and missing kinds. If it does, the runtime multiset only repeats it, and it drops out along with the std::multiset and std::set use.

The own-figures section is checked now by asserting three cells and that cells[2] is 108. That leaves the first two cells unpinned. When it fails it says little. I'll collect the own section's kinds into a vector and compare it with {107, 110, 108}. That pins the list order, the count and every member at once. A wrong order or an extra figure then prints the whole actual list.

Two other checks go as duplicates. OpenedCell(one, -1) == 0 on the single-star content repeats the fallback to cell 0. OpenedCell(FullContent(999), 998) == 0 still asserts that fallback, and the OpenedCell cases on FullContent(110) stay as they are. In KeysMoveAsInAList, the expectations that Cells()[11] is kind 10 and Cells()[12] is kind 11 tie a movement test to the exact family layout. The grouping test already covers that layout through the per-family comparison. The movement cases themselves stay untouched. If the families are ever reshaped, only the movement table should need new indices.

Nothing outside the tests changes. I should check whether <set> is still needed elsewhere in this test file before touching includes, and the file needs <vector> for the new comparison. The tests should still pin down three things: family sections in table order, own figures last in list order, and the opened-cell fallback. Other test files get a similar trim alongside this: the form layout tab-order test builds its expected order from the row prefixes and area fields instead of fixed numbers. I'll keep the grid tests consistent with that approach.